Recording a deletion or undoing one writes the history file to disk right away, on the UI thread. A slow or stuck disk can then freeze the interface after every deletion or restore. The history should still change at once in memory, but its file should be written on a background thread. A failed save after a deletion must still be reported to the user, even after a quiet run.

Today `record` puts the entries in front, trims, publishes the change and then calls `save`. `restore` puts the item back and calls `save` itself at the end. Both write through `file_.write` on whatever thread calls them, and for AppState that is the UI thread. To move the write off that thread, I split each into an in-memory step, `add` and `restoreUnsaved`. I keep `record` and `restore` as thin wrappers so existing callers and tests still work, and I mark `restore` [[nodiscard]]. I considered calling `save()` from a worker, but that would read `entries_` while the UI thread mutates it. Instead `saveTask` encodes the JSON right away and returns a closure holding a copy of `file_` and the string. That closure needs nothing from the history, so it can outlive it. `save` becomes `saveTask()()`. An encoding failure becomes a task that returns EINVAL.

In AppState, `applyDeletionReport` calls `add` and then a `saveHistory` helper that submits the task to a store writer. That helper logs any failure and posts the result back to the UI. There the history failure is appended to `failures_` and notified. Because of this, the non-quiet path has to notify on its own. `undoDeletion` saves once, after all restores, and only if something was restored. The test should show that `add` and `restoreUnsaved` leave the file unwritten. It should also show that a task runs after the history is destroyed and writes the entries as they were when the task was made, so the restored mark is absent. A task for a missing folder should report an error.